Two things go wrong on the chart canvas when a scene changes only a little. If the lower panel's log box is switched on and then off again, the canvas should go back to the chart it had before for that linear panel, and the picture should be the same one a new canvas paints. Also, when a scene changes only titles and leaves every chart where it is (a slider step from 50 to 49 nodes, or the readout of a dragged node), the old titles stay on screen until the charts move. The new titles should appear at once.

Today the canvas draws a new scene on the charts of the last scene wherever a panel draws the same series on the same kind of axis, and on new charts where it does not. The test ANewSceneLooksAsOnANewCanvas checks that this holds for one step: from two linear panels to the moved scene, or to the one with a log lower panel. It never checks a second step. So clicking the log box twice throws away the linear lower chart and builds a fresh one. Nothing confirms that a chart set aside this way can be brought back and still paints the new points and titles.

The second problem is about titles. When a scene keeps every chart in place and changes only panel titles, the title text probably changes inside the chart but nothing marks it for repaint or relayout until the charts move. That is why the old text lingers. The fix belongs in the canvas code, which still needs a look to find where titles are set during reuse and where a repaint or layout update is missing. The wanted picture is one a fresh canvas would paint. So the test should compare pixels against a new canvas after QApplication::processEvents(), and it should not inspect the title strings.

For the tests, I want a small helper in the loop that builds a fresh canvas at the same size and text scale, sets the scene and its start view, and returns the painted picture. I will use it twice: once for the scene just shown, and once after going back from logLower to moved. In that second case I also record the lower chart before the first switch and expect chartsOf(*canvas).back() to be that same chart again, since the point is reuse. Then the picture must equal the fresh one for moved, which has other points and titles than the first scene. That way a reused chart with stale data fails the test. Both text scales, 1.0 and 1.25, are covered because the loop already runs over them.

A separate test, ATitleChangedInPlaceIsShown, shows twoPanels(false), then the same scene with new titles on both panels. One of them contains a non-ASCII minus and a decimal comma, like a real readout. After processing events it compares with a fresh canvas. The same work probably also changes the model side, so that the log box only rescales the existing model. Scene now gets a defaulted equality operator, so the model test can compare a rescaled scene with a whole build.